Asking a story for the resolved attributes at a text index currently returns every attribute that applies there. This includes attributes that a plug-in says should not be listed with resolved attributes, such as a cross-reference attribute. Callers get entries they should never see. The resolved set should hold only the attributes that agree to be listed.

Today TextAttributesImpl::GetResolvedAttributes checks that the story is valid and that the index is in range. It then returns ResolveTextAttributes, built from the paragraph style and the character attributes at that index, with nothing filtered out. So an attribute that reports it should not be listed still shows up. The existing test counts 12 bosses at index 0, and one of them is the plug-in's cross-reference attribute. Other places are getting the same per-class treatment through AttrAnswersOf: styles keep only allowedInStyles, typing keeps only carriedWhenTyping, and copying keeps only copiedWithText. So I will include AttrReports.h and use the listedWithResolved answer here too.

I keep the full resolution the same and filter afterwards. I walk the resolved list and ApplyAttribute only the entries that answer listedWithResolved into a fresh AttributeBossList. This way the resolution logic itself does not change. Invalid stories and out-of-range indices still return an empty list. The test should now expect 11 bosses at index 0, with a comment saying the cross-reference attribute is not listed.